When building an installer, the stub file is read by its own ad-hoc code rather than the project's usual whole-file reader. That code never checks whether the file actually opened. Stub reading should fail cleanly with the same rules as every other file read.

In CreateInstaller the stub is read with an inline std::ifstream and istreambuf_iterator. Failure is judged only by in.bad() or a size that differs from stubSize. A stream that never opened is not bad, so an unopenable stub passes that check whenever stubSize happens to be zero. Another source file already has a ReadFileBytes that reports unopened files, but it sits in that file's private section. I want to move it out, declare it in the shared header, and call it here. Its body needs no fix, only a reshuffle: it should still only assign when the stream is good, and fail on !is_open() or bad().

I keep the stub-specific message by overwriting *error after the call, so callers still see "stub: cannot be read". The <iterator> include moves to the file that now owns the reading. A test should pin two cases: a missing stub path fails with that message, and a stub whose size differs from stubSize still fails.